The sitting report decides in three separate places whether a person sat, is still in progress, or was absent. The per-unit counts, the absentee list, and the outsider and in-progress lists each spell the rule out again by hand. Today they agree, but a change to one could leave a unit's absent count out of step with the names listed as absent. I want the classification defined once, so the counts and lists always agree: any recorded attempt means sat, starts alone mean in progress, nothing means absent. The build should also stay free of warnings.

Here is how the report works now. RunsByPerson merges each person's rows, adding up starts and attempts and keeping the best score. Count then bumps sat, inProgress or absent for the unit. It uses an if/else chain: attempts > 0 first, then starts > 0, then everything else. BuildSittingReport does not reuse that. It tests absentees again with "no runs, or starts == 0 and attempts == 0". It picks outsiders with attempts > 0 and the in-progress list with "attempts == 0 and starts > 0". The four conditions match today, but only because someone wrote them carefully. Nothing ties a unit's absent figure to the absentee list, or the in-progress figure to the in-progress list.

The fix is one function, StandingOf, that takes the possibly-null SittingRuns pointer and returns a three-valued Standing enum. I considered two boolean helpers, something like "sat" and "in progress", but they would leave callers to build "absent" by negation, and that is exactly where drift creeps in. An enum also lets Count switch over every case, so the compiler can flag a missing branch. The precedence goes in a comment: a recorded attempt counts as sat whatever was started, and a start alone means a run is in progress. The outsider loop works out the standing once per person and uses it for both checks.

Edge cases: a null pointer, meaning the person has no runs at all, has to come out as Absent. Inside Count, the Sat branch still dereferences runs for bestScore. That is fine only because Sat implies runs is non-null, so the check order inside StandingOf matters. A person with attempts but no starts is Sat. A person with both is Sat, not in progress. An outsider with only starts lands in the in-progress list and not among the outsiders, same as before.

While I'm in here I'll drop the structured bindings on try_emplace whose fresh flag is never read, and take the reference straight from .first->second. The SittingRuns seed also gets fully spelled-out initializers instead of just the person, which should quiet missing-initializer warnings. Other files get reformatted to the line limit. A Names overload for roster entries in a test helper goes too, since it is probably unused; I should confirm nothing still calls it.

Tests should pin down that each unit's absent count equals the number of its people in absentees. The total in-progress count should match the expected people in the in-progress list. A person with starts and attempts counts once as sat. An unexpected person with attempts is an outsider, and one with only starts is not.